Some lines in the demo-catalog end-to-end tests run past the project's column limit, so running the code formatter over the test sources rewraps them. That churn shows up in unrelated work and keeps a formatting check from coming out clean. The test sources should already be in the shape the formatter produces, with no change to what any test does or checks. The CatalogHeadless tests elsewhere need the same treatment, so that a whole-tree format run leaves nothing to rewrap.

In the demo-catalog test file, three statements are too wide. One is in the fixture's setup: the `store::Row` literal passed to `store::Database(Catalog()).UpdateRows`, which points the "HTML File" preference at `index.html` inside `StoreDir()`. The second is the `test::RunStoremill` call in `GeneratesAStoreWhoseLinksAndImagesResolve`. The third is the `test::RunProgram` call that launches `/usr/bin/xvfb-run` in `AutorunWithADisplayShowsTheWindowAndExits`. These lines run long because the arguments are long, not because the logic is complex. The first two are probably just over the limit, and the xvfb-run call is wrapped by hand in a style the formatter doesn't produce.

I want each statement to read exactly as the formatter writes it. For the `Row` literal, the inner brace pair moves onto its own line. For the `RunStoremill` call, the break goes after the `=`. For the xvfb-run call, the break goes right after the opening parenthesis of `RunProgram`, and each argument group sits on its own continuation line. I could introduce local variables to shorten the lines, but that changes the test bodies for no benefit. It's better to accept the formatter's layout so the next format run doesn't touch them again. The `QFile::setPermissions` line nearby is also long, but the formatter evidently leaves it alone, so I leave it too. Only the wrapping changes; the tokens stay the same.

The same pass reaches the CatalogHeadless test. There the `EXPECT_TRUE(run.err.contains(...))` assertion gets its argument moved to a continuation line, and its streamed `<< run.err.toStdString()` stays attached. No test needs new assertions, because behaviour doesn't change. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.